The comments on LinkedSettings mislead readers. The note on Receive says the parameter "now holds" the value for every source. Yet it also speaks of comparing against what the parameter held before, so the reader cannot tell when a host value is judged. The note on Follow names `agreed` as if it were the argument, but the argument is `standing`. The comments should match what the code does.

Receive's comment starts with "the parameter of a linked setting now holds `value`". That reads as if the value is always already in place when it is judged. The same comment then counts a host value as no change if it is what the parameter "held before". That only makes sense if host values are judged before the parameter takes them. As I read it, the member's own values are judged after they land, so the order depends on the source. I will say that in the comment's opening phrase and keep the rest of the rules as they are: host values already held, echoes the host owes, and values the group agrees on with no own change pending. I still need to check the implementation against this wording before I commit to it. Follow's comment refers to `agreed` as its input, but the parameter is `standing`, and `agreed` is a field of it. I will refer to "the standing agreement" so the comment no longer names a parameter that does not exist.

Nothing else in this header changes, so existing tests should stay as they are. A test that already separates host echoes from the member's own edits is what would catch any mismatch between the new wording and the real ordering. Separately, UseHost in the host-models test probably leaves `model` unused in some builds. Marking it `[[maybe_unused]]` silences that warning without changing the signature.